The drawing code still uses old type names with a leading T, such as TElementRec, and others like TFigLibrary, TFig, TRecObj and TImageListObj. The rest of the project names its types without the prefix. The renderer declarations and definitions should use the current type names so that the headers and sources match and read consistently.

This header declares DrawScaledPattern and DrawScaledFilledPoly, and there are two overloads of each. One takes a PatternCulling argument and the other does not. All four take a const TElementRec&. In the source, the overloads without the argument pass PatternCulling::VisibleOnly. Both functions copy the record into a local TElementRec, print-scale it, and set the pattern colours. The element record type is being renamed to ElementRec across the renderers, so each place that mentions the old name has to change together, or the declarations and definitions stop matching.

I am doing a plain rename and not adding an alias, so the old name does not linger. The behaviour should stay identical: the culling default stays the same, and the local copy is still a value copy. Other headers and sources need the same change. That covers walls, figures, dimensions, doors and windows, polygons and images. In the figure and image code, the library, figure, element and picture-cache types are renamed too. A build that compiles every renderer is the real check. The existing pattern rendering tests should still pass unchanged.